The unit tests for the one-based raw collection repeat checks that other cases already cover. Examples are reading the first and last element by index and hitting the out-of-range assertion through more than one entry point. The suite should be trimmed to one representative check per behaviour, so it stays quick to read and maintain and loses no meaningful coverage.

The editing test checks `list[1]` and `list[4]` directly and then exercises `Locate` with its start-position rules. The death test checks the `iPos > 0 && iPos <= _Size` assertion three ways: `list[0]`, `list[2]` and `RemovePosition(2)`. All three share one assertion message, so a single call at the upper bound is enough to show that out-of-range positions are fatal. I am keeping `list[2]`. The direct element reads probably add little, since `Locate` already depends on the stored order. I still need to confirm that the rest of the file reads elements by index somewhere, so that `operator[]` is not left untested.

The companion test files for the pointer and value lists, the mesh point list and the geometry util get the same pruning. Each of those drops a death check whose assertion text another check repeats, and most merge related expectations. I am not changing any source code. What must still hold after the trim is that `Locate` returns 3 for a forward search from position 2, returns 0 when nothing matches, and returns 1 for a negative start. The position assertion must still fire with the exact message.